When the gains of a group of channel EQs are automated, so the bands glide while their frequencies stay put, processing costs more than it should. Each redesign works out the band's sine and cosine again even though its frequency has not moved. Smoothers that have already settled keep being stepped. With the colour stage on, the block steps the gain smoothers ahead once and then steps them all again. I want this case made cheaper, and a benchmark run that measures it. Every EQ in a group must still give exactly what it gives when run alone, bit for bit, on both lane widths.

Today designBell and designHighShelf take a frequency and the sample rate. They call bandOmega and then std::sin and std::cos on the result every time a band is redesigned. While gains glide, the redesign happens sub-block by sub-block, but the frequency usually has not changed, so those trig calls are repeated work. I'll give ChannelEqState a small per-band record of the last angle with its sine and cosine. A helper recomputes them only when the new omega differs from the kept one, and the design functions take that angle instead of the frequency. The record starts with w as NaN and I test with `! (w == kept.w)`, so the first design always computes. Because the cache is keyed on the exact angle, a stale entry is never wrong for the angle it holds. Reset therefore does not need to clear it, though I'll check that nothing else assumes otherwise.

stepSmoothers currently runs every lane through the baseline or AVX2 path, settled or not. I'll keep that routine as stepSmoothersInLanes and wrap it. The wrapper first finds the lanes where one step would change current. A lane whose first step leaves it unchanged stays unchanged on every later step, since its inputs do not change. If no lane moves, it returns at once. If all lanes move, it passes the arrays straight through. Otherwise it packs the moving lanes into local arrays sized 6 * maxGroup, steps those, and scatters the results back. This is only bit-exact if each lane's result does not depend on how many lanes run beside it, and if the check expression matches what a step computes. I still need to confirm the wide path does not fuse the multiply-add differently from the baseline, because that could make the check disagree with a real step.

In processGroup with colour on, the gain smoothers are copied into endGains and stepped ahead over every sub-block just to find where the glide ends. Then the band loop steps all six smoothers again over the same sub-blocks. I'll step all six ahead on one copy instead, and store the values each sub-block ends on. The loop then copies those in rather than stepping again. The end gains come from the final stepped values. This needs stack space per sub-block, so I'll cap it at maxSubBlocksAhead = 16. Longer blocks fall back to the old gain-only look-ahead and the old stepping in the loop.

Why not just cache sin and cos inside bandOmega, or drop the look-ahead? The angle has to live with the state of each EQ and band, because a grouped EQ must design exactly as it does alone. The look-ahead has to stay because the colour shape depends on where the gains will end. Reusing its output is the only cut that changes no value.

The edge cases are these. A block whose sub-block count is exactly 16 uses the kept path, and one past it uses the fallback. A final sub-block can be shorter than bandSubBlock, and both the ahead loop and the main loop use std::min (bandSubBlock, n - start). Groups without colour never store anything ahead. The lanes count must not exceed 6 * maxGroup, and I'll assert that.

The group test must keep proving bit-for-bit equality with running each EQ alone. I'll add a block size past the sixteen sub-blocks so the fallback is exercised next to the kept path. That runs on both lane widths and for groups of one to eight. The group bus EQ benchmark gets a gains_gliding run, which is the gliding settings with the mid frequency left alone, so the angle reuse shows up in the timings.